Recorded files stamp their rows in local wall-clock time. When daylight saving ends, the repeated hour's stamps are read ambiguously. Rows then land out of order and are reported as the clock going back. Each stamp of that hour should resolve to the reading not before the row recorded just before it. Reading should stay cheap for the many rows away from a change.

Right now, readRows appends each row's wall-clock second as its time as it stands. It compares that to lastSecond and raises "the clock goes back" whenever a stamp is smaller. LocalClock already offers standardOf(wall, notBefore), shiftAt and nextChange. So resolving the repeated hour is possible, but only per call, and every call takes the mutex and the per-year shift table. Calling standardOf for every row of a large file would be wasteful. I want a small stateful reader that remembers the previous standard time and uses standardOf only near a change. Elsewhere it just subtracts the cached shift.

To know where plain subtraction is enough, LocalClock needs a way to give the stretch of standard time around a moment where the shift stays fixed. I plan stretchAt, bounded to about a year each way, with no zone meaning no change at all. The reader keeps a wall-second window inside that stretch, shrunk by a margin of a few hours so wall readings near the edges still go through standardOf. The first row must be placed with a floor: readRows gets a notBefore parameter, and growing a file passes the last known time. A piece of a large file read alone may still have taken the first reading of the repeated hour. Its leading rows need rereading against the row before it, which probably needs a mutable times accessor on the table. Tests should cover a repeated hour read in order with no false "goes back" problem, rows just outside the margin, and a zone without daylight saving.